A program that never finishes, such as an endless loop, keeps the machine running forever, and nothing can stop it short of killing the process. I want an optional limit on how many instructions a run may execute. A run that reaches it should end with the machine error "Step limit reached.", and setting the limit to 0 should mean no limit.

Today rununtil copies the next instruction and records its start in top.current. If the instruction heads a fused run, it calls runfused and, when that succeeds, jumps top.next to run.end and moves top.hint on by run.count. Nothing counts what has executed. I'll count in rununtil itself, since every instruction, including those in IF, WHILE and FOR bodies and in constructors, probably passes through there. Setting top.current before the check means the error reports the instruction that hit the limit. The limit lives in the settings the driver hands the machine. That struct now carries more than reporting, so it should be renamed.

The real subtlety is fusion. A fused run executes run.count instructions but would be counted once. That undercounts, and it would let a loop made of fused runs slip past the limit. So if the whole run fits under the limit, I run it fused and add run.count - 1 more steps. If it doesn't fit, I skip fusion and fall through to single-stepping, so the limit stops on the exact instruction that reaches it. Tests should check that the error appears at the same step count whether or not fusion applies, and that an instruction landing exactly on the limit still runs. They should also confirm a limit of 0 never triggers.